A device query can take far too long: every request has its own time limit, but a slow or hostile device can chain them, and a caller that gives up has no way to stop the query. Media2 is only used when the client options name a path for it, so real devices that list a Media2 service are never asked through it. And when a device offers only Basic authentication over plain HTTP, the user is told "Invalid credentials", which points them the wrong way. The query should be bounded in total time and cancellable by the caller. It should find Media2 from what the device itself lists. And it should say plainly that HTTPS is needed.

Today the constructor calls `runQuery()`, which builds a `DeviceRecord`, sets auth info and the secure flag, and then runs `GetCapabilities`, the Media2 or Media profile requests, and the stream URIs. Each request is limited only by its own timeout, so nothing bounds the query as a whole. Whether Media2 is tried depends on `record.media2Path`, and that is filled in only when `ClientOptions::media2Path` is set, which in practice only the tests do. Every failure goes through `describeError(name, lastError, authFailed)`. A refusal is therefore reported as a credentials problem even when our side chose not to answer the device's challenge.

The record now carries a `deadline` and a `cancel` pointer, so the query sets both before the first request. The deadline is the current time plus `onvif::queryTimeoutMs()`, which is the clamped value, so options can only shorten it. `cancel` comes from a new constructor overload. The old four-argument constructor delegates with `nullptr` so existing callers keep working unchanged. I am passing the flag through the record rather than having the query poll it between steps. That way a request already under way can end within about a second, because libcurl's progress callback checks the flag.

For Media2 I am dropping the options hook and calling `GetServices` after capabilities, through `requestWithAuthFallback`. Its result is ignored on purpose. A device without GetServices keeps working through Media, and `media2Path` simply stays empty. The cost is one extra request on every query, between capabilities and profiles. For the error text, a small `fail` lambda checks `record.basicOnlyOverHttp` first and reports that the device offers only Basic, that the password was not sent over HTTP, and that HTTPS on port 443 or 8443 should be used. Otherwise it falls back to `describeError`. All four failure sites use it, so the message stays the same wherever the refusal lands.

Tests need updating. The request sequence in the listing test grows by one: Services goes to the device service path, and the later requests shift by one index. The `media2()` helper goes away along with the option, and Media2 tests should instead have the fake device list the service. New tests should check that a device stalling across many requests is cut off near the query timeout, that setting the cancel flag ends the query promptly, and that a Basic-only challenge over HTTP produces the HTTPS message and sends no Authorization header.